The catalog tests for the MicroDOS, MKDOS and ANDOS formats are split into many small tests, each building its own image, and several only compare entry names. A regression in the directory flag, load address or length of an entry can then slip through. I want one test per format that builds a single image holding all the awkward cases, checks the whole listing (name, directory flag, address and length), and then walks into a directory. Fewer, denser tests with complete listings make a failure point to the field that broke, and keep the suite easy to read.

Right now each catalog rule gets its own test and its own builder. For MicroDOS, `NamesAreTrimmedAndDecoded` checks only `Names`, so the padded, inner-zero, fourteen-character and KOI-8 entries are never checked for their address or length. `EndMarkerAndListingRules` checks `List` for the status and directory rows. `EmptyCatalogListsNothing` covers the empty image. MKDOS and ANDOS follow the same pattern: one test for names and layout, another for Cyrillic names or the end rules. The ANDOS end-rules test even picks the entry vector apart by index and checks only the blank entry's name.

I'll merge each format into one test whose image holds every case in catalog order, and compare the whole `List` result against a vector of `ListedEntry`. A local alias `Entries` keeps those literals short. This asserts every field of every row. For example, the KOI-8 MicroDOS file is then pinned as a file at 01000 with length 3, and the blank ANDOS entry at address 01000 with length 0. I considered keeping separate tests and just switching them to `List`, but then each would rebuild nearly the same image. One image also checks that the rules hold together: the end marker has to stop the listing after everything before it has been read.

Order inside the builder matters. In MicroDOS, the named files, `STATUS7` and `DIR` have to come before the entry whose bytes 0, 1 and 2 are zero, so that `AFTER` stays unlisted. The `INSIDE` entry, with a non-zero second byte, must not appear at the root but must show up after `ChangeDir("dir")`. In ANDOS, the zeroed-first-byte entry with a cluster set must still list (as an empty name, since the zero became a space and was trimmed). It sits before `LOW`, whose high length word is set but must not be read, and before the true end entry, where byte 0 and the cluster are both zero. For MKDOS, the 0x7F-marked entry and the KOI-8 directory `ИГРЫ` both list as directories. The name is decoded and the mark kept.

Navigation needs less room. After entering `thirteen_chrs`, I can use a single `ChangeDir("..\\игры")` in lower case. That checks leaving the directory, the path separator and case-insensitive Cyrillic matching in one step, and then a read by upper-case name. I'll drop the separate `IsRoot` assertions here, since the navigation suite checks `IsRoot` after every step. The empty MicroDOS image shrinks to one line: `List` of a fresh builder's image is empty. A few near-duplicate rows, such as the bare-name ANDOS file and the dotted MicroDOS name, go as well. I accept that small loss of breadth for a listing that checks every field.

`GetFormatName` stays asserted in each merged test, so format detection is still covered. The ANDOS full-catalog test keeps its 112-entry bound and its last name `F111`, only loading the image inline. Nothing outside this file should need to change for it. The related navigation and drop-block tests are being consolidated the same way, so the style matches across the suite.

What the tests should pin down: the exact root listing per format, including directory flags and lengths; that nothing past an end marker is listed; that subdirectory entries stay out of the root but appear inside their directory; that the ANDOS length uses only the low word, confirmed by reading `LOW` back as ten bytes; and that Cyrillic directory and file names resolve without regard to case.